The message box opens wherever Qt decides to put a dialog, and that is not reliably the centre of the screen, because Qt guesses at the window frame. The main window and the help window, by contrast, are centred on the screen's free area and never have their top or left edge pushed off it. The message box should be centred the same way, frame and all, within what panels and docks leave free. The test for where a centred window lands should sit with the other platform tests, since the placement no longer belongs to the main screen.

At present CentredPlace and CentreOnScreen live in the main form's source and header. CentreOnScreen centres a window's frame within the screen's availableGeometry. CentredPlace clamps each offset at zero, so on a screen too small for the window its top-left corner stays on the screen, where the ship starts and where the help window's Play arrow is. Form2 reaches these functions through the form1 header. ShowMessageBox, in the platform layer, builds a QDialog and calls exec(), leaving placement to Qt, which guesses at the frame. So the box can sit off-centre. The platform layer should not depend on a screen's header to get placement.

I plan to move both functions into a platform placement header, inside the platform namespace, and have Form1 and Form2 call platform::CentreOnScreen. ShowMessageBox then calls it before exec(). The catch is size: the dialog has no final geometry until its layout runs. So I call layout->activate() first, so that the frame size being centred is the box's real size. Centring by frameGeometry keeps the result right however the frame ends up being counted. It probably assumes the frame size is known by then.

For tests, the existing message-box test already checks that the caption text and the OK button are centred within the box. I extend it to check that the box's frame centre lies within one pixel of the centre of its screen's available geometry, in both x and y. The table test for CentredPlace moves with the function, from the main form's tests to the platform tests, with its cases unchanged: a normal screen, one too short, one too small both ways, a top panel, a second screen offset to the right, and the help window's size.